PicturePages takes the whole WindowContext even though it only uses three things from it: the activity log, the message dialogs, and the lookup of paths inside the program folder. That ties the class to the main window. It cannot be built or tested without one, and its real dependencies are hidden. PicturePages should declare only what it uses, as its sibling classes that build pages and uploads are being made to do. Its behaviour must stay as it is: the same files, the same log lines and the same error messages.

Today PicturePages holds a WindowContext& and reaches into it in three ways. It calls m_window.programFile to find the "Uploads" folder and the "temp.html" output. It calls m_window.LogActivity when fillPictureTemplate returns a TemplateFault. It calls m_window.platform.dialogs.message when DoUpdatesInFolder hits a filesystem_error and when UpdateImages catches a Failure. Nothing else on the window is touched, so the class is coupled to a much larger object than it needs.

I'll replace the single reference with three narrow ones: an ActivityLog& for logging, a platform::Dialogs& for messages, and a const ProgramFolder& for resolving paths through file(). Each is stored as its own member. AmazonTables, LocalPages and FtpUpload are getting the same kind of split, so PicturePages will match them. I could pass a smaller context struct or expose a getter on WindowContext. Either would keep an aggregate dependency alive, though, and the point is to see each real dependency in the signature and to be able to stub each one alone. PicturePages needs none of the UI controls or WindowWaits, so it takes none of them. ProgramFolder is const because resolving a path should not change it.

Behaviour must stay identical. The "Error in DoUpdatesInFolder!" and "UpdateImages" message texts, with the failure number and description, stay the same apart from formatting. The early return when the Uploads folder is missing stays. So do the false return on a template fault and the FTP upload path. The header swaps its window_context.h include for the activity log, dialogs and program folder headers, and updates the constructor declaration and members to match. Whatever builds PicturePages, probably the window or app wiring, must now pass the three pieces in. I need to find that call site and check that those objects outlive PicturePages, since it keeps references to them.

A test can now build PicturePages with a fake log, fake dialogs and a ProgramFolder that points at a temporary directory. It should check four things. A missing Uploads folder does nothing. A template fault writes faultMessage to the log and returns false. A successful fill writes temp.html under the program folder. A Failure raised during processing shows the "UpdateImages" message through the dialogs.